Every entry procedure repeats its own try/catch block that reports the error under a hand-typed procedure name. CController::Init is one of them. The copies differ a little in what they clean up and return. I want one shared way to report and contain these failures, so all entry points behave the same and new ones cannot get it wrong.

Right now Init sets the start-up flag on m_file and calls FileNew. On a std::exception it clears the flag in the catch and calls ReportError with "CController.Init". Clearing the flag is the only cleanup, and it has to be written twice: once on the normal path and once in the catch. The other entry points (FileClose, FileSave, NewDocument, ExitProgram, LoadDecision) are moving to a shared helper with run, runOr and runOrElse variants. Init should use the same helper so every entry point follows one pattern.

The helper contains the exception, so I can set the flag, wrap only the FileNew call in ProcedureBoundary::run under the same "CController.Init" name, and clear the flag afterwards. It is cleared once, whatever the outcome. I see no need for a scope guard here, because nothing escapes run. I still need to check that run catches at least std::exception, as the old catch did, and that it probably reports through ReportError. A test should make FileNew throw and then check two things: the start-up flag ends up false, and one error is reported under "CController.Init".